When one of the stress commands exits non-zero, the stress run reports the failure while its host threads are still running and never joined. That can crash or hang the run instead of giving a clean failure. A failing command should stop further rounds, let the hosts finish, and only then report it.

Today `stress` calls `fail` from inside the round loop as soon as `std::system` returns non-zero. At that point `done` is still false, the threads in `hosts` are still running and joinable, and the plug-in still holds the notification sink. I don't know exactly what `fail` does, so that still needs a look, but if it exits or throws from there, joinable `std::thread`s and live workers make the outcome unpredictable. That would hide the real reason the command failed.

I'll remember the failing command instead and end the loop early by adding the flag to its condition. Then I set `done`, join the hosts, and call `fail` only after that. The stored pointer points into `commands`, a const reference that outlives the loop, so it stays valid. An empty `commands` still runs no command. A test should run a failing command and check for a clean failure that names it, not an abort.